The recovery header and its neighbouring loop sources and tests have drifted from the project's formatting style. Trailing comments are misaligned, a declaration is wrapped when it fits on one line, and include order is inconsistent. This makes every later diff noisier. Bring them back in line, with no behaviour change.

In the recovery header, the trailing comments on the RecoverySettings fields do not line up. The `tick` member's initializer is longer, so its comment sits one column further right than the others. The declaration of reap_stale_consumers is also split across two lines, although it fits within the column limit. The same drift shows up in the files that go with this header. The recover_page signature uses one-parameter-per-line alignment. Some long statements run past the limit. The test files include their own header in the middle of the include list instead of first, and in one file `<thread>` comes before `<string>`.

The fix is purely the formatter's output. I align the comments to a single column and join the reaper declaration onto one line. Each test puts its own module header first, followed by a blank line. I add no semantic edits, so that the change reviews as whitespace and ordering only. No new test is needed. The existing recovery, mover and trimmer tests should still build and pass unchanged. A formatter check run over these files should report no differences.